CLineMeter and CLevelMeter each keep their own copy of the same bitmap handling and drawing sequence: holding a reference on the scale bitmap, releasing it, and the begin/draw/finish steps. Fixes to drawing must be made twice and can drift apart. Both meters should share one drawing path, keep the same on-screen behaviour, and go on taking a reference on the bitmap.

Today CLevelMeter derives from CMeterView and holds its own CBitmap pointer. It calls remember in its constructor and forget in its destructor. Its draw computes fallOff, calls beginDrawing, works out targetOrigin, adjusts drawRect, does drawTransparent from a source point, and ends with finishDrawing. CLineMeter keeps the same kind of bitmap member and its own destructor and draw, probably with the same framing. The only part that differs between the two meters is how the strip is placed: which edge of drawRect moves and what source offset is used.

I'll move the shared part into a CScaleStripMeter base. It owns the bitmap and runs draw, and a virtual placeStrip(shown, origin) adjusts drawRect and returns the source point. I'm choosing a hook over a helper function that each draw would call, because a helper would still leave the begin/finish steps duplicated. CLevelMeter can inherit its constructor directly. CLineMeter keeps its own constructor for lineWidth, and its placeStrip needs to be ported. CLineMeter's isTypeOf should probably chain through CScaleStripMeter, as CLevelMeter's now does, and that still needs checking. Tests should pin down a few things: a null bitmap still draws nothing, the reference count is balanced, and the horizontal and vertical level placement is unchanged.